"Print all" gathers the ids of the cards it will print by reading each listed row's record. It only needs each card's id. The list already knows those ids. Reading whole rows makes memory grow with the number of cards in the run, so collecting the ids should not read rows.

In miPrintAllClick the run starts at the current row of DBGrid1, clamped to at least 0. It walks up to count rows, stopping at the list's rowCount. For each row it calls list.record(row) and pulls the CardID value. The list model pages rows in as they are asked for. So a long run makes the list read and hold many rows when all it wants is one id from each. The model already keeps the key of every row in its order, because rowOfCard uses those keys. The list should hand the id of a row straight from those keys.

I'll add cardIdAt(row) to CardListModel. It returns -1 for a row outside the list, the same way rowOfCard reports a card that is not listed. The print loop then calls it in place of record(). The loop's bounds already keep the row inside the list, so the -1 case should not come up there. A model test should pin three things. Every row's id matches the expected order under both a plain sort and a descending sort. heldRows does not change after walking all the rows. Rows -1 and rowCount both give -1.